The command-line tool can only play with the program's own search, so the newer, stronger search cannot be tried in hub, remote, dxp or selfplay play. Users want an `--engine classic|strong` choice on these commands, classic by default, with a clear error for any other name.

The shared option helpers beside `read_position` only parse flags into an `Options` and read values such as `--fen`. Nothing picks which search `run_search` uses. The driver now keeps a process-wide engine kind set with `set_engine_kind`, and `engine_kind_from_name` maps "classic" and "strong". So I want one helper, `apply_engine_option`, that every subcommand calls after parsing. Repeating the lookup in each command would let the error text drift between them. With no `--engine`, the helper sets CLASSIC explicitly rather than leaving the kind as it was. An unknown name fails with "engine must be classic or strong", and the caller turns that into a usage error.

The hub, remote, dxp and selfplay commands each need "engine" added to their option specs, plus the call. The hub switches from its bare argc check to `Options` parsing. Tests should cover the default (classic), "strong", and the rejection of a misspelled name with exit status 2.